A DATE column in a file database can hold text that is not a date, and reading such a field should give back that text exactly as stored rather than failing or showing something else. The positional-fields test should also use a date whose day and month cannot be confused.

The fields_by_position test inserts a row whose middle column comes from stored_date("05.12.2026") and expects text(1) to read "05.12.2026". That value is weak: day 05 and month 12 could both be a month, so a reader that swapped day and month might still produce a plausible date, and the value's closeness to the 2026-12-04 and 2026-12-06 neighbours makes mix-ups between the three fields harder to spot. I switch to 30.09.1999, where 30 can only be a day and the year differs from both neighbours, so wrong order or wrong field shows at once.

The second need is the file case. A file's DATE column can hold something like '2O26-12-05', with a letter O, which is no date. The reader probably tries to parse and format the value, so I need to check that an unparseable value falls back to the raw text. I test this only when server is empty, because a server would likely refuse such an update. The test should pin that text(0) returns exactly '2O26-12-05'.